Running remark_planter as a console script gives no description of itself: it goes straight to its work. Each console script should carry a short description of what it does, so that a user who runs it can learn its purpose without reading the source. This one needs that before it touches source files.

Today remark_planter's _main passes only a callable to interop::run_console_script, and that callable calls inject_comments_from_files(). The runner is given nothing else about the script, neither a name nor a purpose. The other console scripts (remark_harvester, kickoff, spinner_kit, query_booster, vector_link) are moving to the same form: a constexpr interop::ConsoleScript with the script's name, a short English description and the environment variables it reads. That descriptor goes to run_console_script as the first argument. So I give remark_planter its descriptor too, and _main returns whatever run_console_script returns.

The description should say what actually happens: the comments in .zevo/comments.json are written back into the project's sources in the current directory as trailing comments, after a typed confirmation. The environment field stays an empty string, as in remark_harvester, because I don't know of any variable this script reads. I should still check inject_comments_from_files for that. A test should pin down two things. The entry point shows this name and description. Without the descriptor's help output, the injection behaves as before.